The detail grid printout uses fixed row heights and equal column widths. Its text comes out at the wrong size on printers whose resolution is not 72 dpi. The report page painter already handles this correction. Both printed outputs should size fonts the same way, so that text renders at its intended point size on any device and columns fit their contents.

ReportPagePainter::deviceFont currently fixes font sizes by hand. The painter already works in points, so it rescales the font's point size by 72 over the device's logical vertical dpi, falling back to 72 when there is no device or the dpi is not positive. The detail grid printout now has to measure and draw text in points on the same kind of painter and needs exactly this correction. Copying the arithmetic into a second place invites the two to drift. So I move it into a shared PointFont::onPainter helper in app/core and have deviceFont simply forward to it, moving the font in.

The helper must keep the null-device and non-positive-dpi fallbacks, because report painting relies on them. A test should pin down that a 12-point font on a painter over a 300 dpi device comes back at 12·72/300 points. It should also check that the fallback leaves the size unchanged when the dpi is unusable. Existing report rendering output should not shift.